Parsing a .x file with deeply nested frames around many meshes is very slow. For every mesh the loader re-walks the whole frame chain up to the root, so the cost grows with depth times mesh count, even for a small file. Loading should scale with the file size. Separately, composed transforms can overflow to non-finite positions, and such a file should be refused rather than loaded. A benchmark should cover this case.

Right now ApplyFrames runs through placed_ and, for each PlacedMesh, climbs from placed.frame through frames_[f].parent, multiplying the matrices all the way to the root. Every mesh inside a frame gets a PlacedMesh entry, including meshes with zero vertices. So with 256 nested frames and 40,000 empty meshes, a file of about 400 KB costs on the order of ten million 4x4 multiplies. My fix is to build a toRoot table in a single pass over frames_. A frame always comes after its parent in that vector, so toRoot[parent] is ready by the time I reach the child, and each PlacedMesh then just looks up its matrix. I could also cache per mesh or memoize the walk, but the ordering makes one linear pass enough. I also skip placing meshes that have count == 0, since they have nothing to transform.

Finite inputs can still multiply to infinities, so I check std::isfinite on every transformed coordinate. ApplyFrames becomes bool, and Parse refuses the file when it fails. The new benchmark is the adversarial case above: deep frames, many empty meshes, and one real triangle so that parsing succeeds. A test should check that an overflowing transform gets refused and that nested frames still compose in row-vector order.